The concurrent-command tests no longer describe what happens. A command can now wait for a model's lock as well as the folder's. The wait report still shows only the seconds from the first wait it finds, so it hides which lock was waited for and drops any later wait. The fit-interleaving test also writes corrected result maps for every case, though only the threshold case reads them. It then checks imputation folders by counting everything in the `mi` folder against a fixed offset, which is brittle. The tests should report every wait, set up only what each case needs, and check only the imputation folders.

Today `waited` finds the first occurrence of "' is free: waited " in a command's output and returns the text from there to the end of the line, which is just the duration. That made sense when the only thing a command could wait for was the folder's lock. Now a command may also wait for a model's lock, and possibly for both in one run. The current helper would report only the first wait, and only its seconds, so the printed line in `run_pair` and in the perm-committing test says nothing about which lock held the command up.

I want the helper to collect every wait. I'll walk the output with `kzm_test::lines_of`. For each line that begins with "iThe " and contains "' is free: waited ", I'll keep everything after the five-character prefix, which names the lock and gives the time, and join the pieces with "; ". It still returns "" when nothing waited, so callers that only print it are unaffected. I'm matching on the prefix and not doing a bare `find` over the whole output, because a substring search could latch onto the phrase mid-line in an unrelated message. Since the result is now a sentence and not a number, the two `printf` calls should read "waited: %s" so the output stays grammatical.

In `AFitOfAModelAndTheCommandsThatReadItNeverInterleave`, every case calls `write_passing_corrected_maps`, but only the threshold case reads those maps. For the fit and pool cases they are stray files in the model's folder. They can end up set aside with an earlier fit or mixed into what the test inspects. I'll write them only when `c.first[0]` is "threshold". The same setup call in `ARefitStoppedAnywhereLeavesTheEarlierFitOrARefusal` serves no case there, so it goes. The checks in that test then see only what the refit and the earlier fit left behind.

Dropping those maps has a knock-on effect. `write_region_mask` writes into `analysis_M/masks`, and that directory was probably being created as a side effect of writing the corrected maps. I'll have the helper `mkdir` it itself with mode 0755. If the directory already exists, the call fails harmlessly and the write goes ahead. Note that `mkdir` creates only the last level, so `analysis_M` must already exist by then. The `SharedFolder` setup probably guarantees that, but it still needs a look.

The imputation check asserts that `analysis_M/mi` holds exactly `c.imputations + 4` entries. The four is an unexplained count of whatever else lives in that folder. Any change to those other entries breaks the test without saying anything about interleaving. What the check really means is that no imputation folders from another fit are present. So I'll count only entries whose names start with "i0" and compare that count with `c.imputations`. This still catches a second fit's imputations left beside the first. It assumes imputation folders are named with a leading "i0", which should be confirmed against how the engine names them. If the numbering ever reaches a name without that prefix, the filter would undercount.

After this, the tests should pin down that each fit case leaves exactly `c.imputations` imputation folders and one fit. The threshold case should still find its result maps. Extraction over the region mask should work without the corrected maps present. The wait lines should show both the folder's and a model's lock whenever a command waited for both, and should stay empty when it did not wait.